The ghost of the best run is drawn see-through by changing the alpha modulation on the sprite's shared texture for each draw and then putting it back. That makes every ghost frame touch texture state that the opaque draws of the same sprite also use. I want the ghost drawn from its own faded copies of the player art, made once and reused, so normal draws are never disturbed. I also want a benchmark that times the ghost's simulation step apart from drawing, so the cost of its second world can be seen on its own.

Today renderGhost calls DrawSpriteFaded. That fetches the sprite's texture, calls SDL_SetTextureAlphaMod with GhostAlpha (110), renders, and resets the alpha to 255. The function's own comment says the texture is shared with every opaque draw of the sprite, so each ghost frame changes state that the real player's draw depends on. I plan to drop DrawSpriteFaded entirely. Level1 will instead hold a FadedCache, built with GhostAlpha, next to the existing MirrorCache and enemy art cache. The ghost is then drawn with plain DrawSprite on ghostArt_.Faded(sprite). That keeps the renderer free of draw-time state tricks and matches how mirrored art is already handled. GhostAlpha moves into Level1 as a static constexpr, since the cache needs it in the constructor.

The copy scales every channel by the alpha with rounding, (v*110+127)/255, and does this once per source sprite. A test should pin four things: the scaling above, and the three below. Asking twice for the same sprite returns the same pointer, so there is one texture. Size and width match the original. The original image is left untouched. I still need to check that scaling colour along with alpha blends correctly under the renderer's blend mode.

In the benchmark file, the construction of the ghost's BestRun moves out of BM_FrameWithGhost into a GhostRun helper. It makes 1200 inputs with wonAtStep set to their count and the fingerprint "bench". A new BM_GhostStep can then reuse it. BM_GhostStep builds a fresh world through NewWorld, and if that fails it skips with the error's message. It creates a Ghost from the run and calls Step in the timed loop. When the ghost reports Done, it is rebuilt with timing paused, so only stepping is measured. It is registered as BM_GhostStep/shipped, next to the frame benchmarks, so it can be compared directly with BM_FrameWithGhost.